The equivalence tests compare the seed search on two roads. Today they run the real listings and seed runs under the product's own time limits: 5 s a listing, 30 s a seed, and a quarter second to drain output. On a loaded two-core machine those limits end runs that would have finished, or drop output not yet read. The two roads then differ because of the clock, not because of what they read, and the tests fail for no real reason. The tests should give the real runs enough time to finish under load. When such a test does fail, gtest should print completions, coverages, listings and reads in the product's own describe() wording instead of as raw bytes.

Right now recordSeedSearch builds its Operations around PersonalDiscoveryProcess::listing and PersonalDiscoveryProcess::scan, and passes through the timeout the seed search gives them. Those calls build a listingConfiguration or scanConfiguration with the product's limits. The product uses those limits to cope with a hung find, which is right. In a test on a busy machine they cut off runs that were still making progress. Each road fails in its own place, so the comparison shows a difference that only the scheduler caused. There is a second problem: once a child ends, the product waits only a quarter second for its output reader. While another run's child is being started, that child may still hold the pipe, so output not yet read is lost and the run comes back as invalidOutput.

I want the real operations on the real road that ToolPaths chooses, with different limits. Other parts of the project now add listingWith and scanWith to PersonalDiscoveryProcess. They take a configuration the caller may have changed, and listing and scan become thin wrappers around them. So I can take listingConfiguration or scanConfiguration, set timeout to a patient value and drainTimeout to 1, and hand the result to the With call. That keeps argument building, the walk-or-find choice and the reading of output all in product code. Copying the runner into the test would let it drift from what ships. Raising the timeout the seed search passes down is not enough either, because drainTimeout is not carried by that timeout and would stay at a quarter second.

For the patient limit I'll use 55 seconds. My understanding is that this is the most OwnedScanProcess allows a run, but I need to check that against OwnedScanProcess before relying on it. I'll name it kPatientFindSeconds and build it into patientSeedSearch(), which returns PersonalSeedSearch::Operations. Other tests need it too: the seed search fixture passes it to PersonalSeedSearch::run, and DiskScanner now takes a seedSearch member in its Personal dependencies. So it belongs in this shared header, not inside recordSeedSearch. recordSeedSearch keeps its recording wrappers, and its mutex still guards the concurrent writes to seeds. It only calls patient.listDirectory and patient.scan where it used to call the product functions.

One edge case is the stuck-run test. There the seed runs are meant to hit their limit, and only the listing should be patient. Because the Operations members are separate, a caller can take just the listDirectory member and leave scan at the product default. That argues for returning Operations rather than a single combined runner. The limit also caps any test that really hangs at under a minute per run, which is still bounded.

For readable failures I'll add PrintTo overloads in the corvane::PersonalScanPlanner and corvane::PersonalDiscoveryProcess namespaces, so that gtest finds them by argument-dependent lookup. Completion prints as describe(). Coverage prints its seed count, then one line for each omission, deferral and failure, with the url and the reason. DirectoryListing prints its name count and completion. Read prints its path count and completion, and notes when the end was not confirmed. This needs <ostream>.

The test's point stays the same: the two roads read the same thing. What has to hold now is that a loaded machine no longer makes their completions differ through timedOut or invalidOutput. It is also worth checking that the patient operations still go through whichever road ToolPaths gives, so the comparison keeps testing both roads.